Document windows such as the invoice window do redundant database work each time the clerk selects a row. The tax rate for the document's date is looked up in the tax table every time, and each line panel runs a separate sum query for its total. This makes moving through documents slow. The windows should show the same totals and rates with less repeated querying.

Today showTotal reads the invoice date and calls SalesTotals::taxRow on m_tax for that date on every selection, then closes m_tax. The tax table almost never changes, maybe once or twice a year, so this repeats the same lookup constantly. Each line panel is also described with an extra sum query ("QInvItem4", "QInvLabor4") that runs only to get the total of rows it already has loaded. I'll cache rates in the window, keyed by year*100+month because the rate probably depends on the month (uncoveredMonth suggests that). The cache is valid only for a change count of the Tax table, which I take from the connection's generation("Tax"). When that count moves, the whole cache is cleared, not patched. An invalid date gives 0 without touching the table.

The item and labor sum queries get dropped from DocumentDescription. The panels should total their loaded lines themselves, so invoiceDescription and buildSalesParts also have to change. Tests should check three things. First, a second row in the same month does not query Tax. Second, editing the tax table makes the window read the new rate. Third, the panel totals still match the old sum-query results.